This test file for the IMAP client against Dovecot does not match the project's formatting style. Several lines run past the column limit: the test-case tables, a `find_if` call, and a directory-existence check. Other lines are wrapped in odd places, such as the message builder and the UID STORE expectation. Running the formatter over the file produces churn, and any formatting check flags it. I want the file to come out clean under the project's formatter, with every test's behaviour, expectations and literal data left exactly as they are.

The tests in this file are correct, but their layout is not. The `cases[]` table in EachProtectionLogsInAndChunkedFetchLeavesMailUnread sits on one very long line with three entries. The table in RemovalArrivesByteForByteAndSparesOtherDeletedMail has rows that overflow. In FoldersAreFoundCreatedAndNamedInModifiedUtf7, both the `std::find_if` with its lambda and the `QDir(...).exists()` assertion run long. Going the other way, `Message(int n)` and the UID STORE expectation in the helper are broken earlier or differently than the formatter would choose. That is why reformatting the file gives a noisy result.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. I could wrap each line by eye, but that tends to drift from what the tool produces. The next person who formats the file would then get the same churn again. The better approach is to run the project's formatter over the file and accept its output. That is also why `Message` and the STORE line get rewrapped even though they are not over the limit: the tool decides where breaks go, not me.

I considered two other options. One is to put `// clang-format off` around the case tables to keep them as hand-aligned grids. The other is to raise the column limit. I don't want either. The tables are short, and one entry per line reads well enough. Changing the limit would ripple into every other file just to suit this one. So the outcome I expect is the tables split into one entry per line, and the long calls broken after `=`, after `EXPECT_TRUE(` or before `.exists()`.

The main risk is accidentally changing a literal. Some strings here have to stay byte-identical. The `Message` text is compared byte for byte by the removal test, so the concatenation may only move across lines: every `"\n"`, header and body piece must stay in the same order. The LOGIN command with its escaped password `"p\\\"w \\\\x"` must not change. The same goes for the modified-UTF-7 wire name `Sift-Gate &AOQ- &- \"quoted\"`, and for the maildir path built from `mailRoot()` with `/imapuser/.Sift-Gate ...`. clang-format splits over-long string literals by default, so that is not guaranteed, and I'll read the result closely around those lines. The struct field order in each table (security, tlsPort, readOnly; host, port, how) also has to stay the same so the aggregate initialisers still line up.

Nothing in the logic changes, so no code outside this file depends on it. Other test files in the same directory may have the same formatting drift. That needs a look, and it is probably worth running the formatter on them in the same pass so the check stays quiet for the whole suite.

No new test is needed, because behaviour doesn't change. What shows the change is right is that the existing Dovecot tests still pass as before, including the byte-for-byte removal check and the folder-name assertion. Running the formatter a second time on the file should produce no further changes.